A finished voice gives up its counted reference to the sound only once it fits into the recycle ring. While the game thread leaves voices waiting there, reference counts stay high even though nothing plays them. Closing the mixer also guesses from the count whether a voice still holds a reference, so it can release one twice or free the wrong thing. The count should come back as soon as a voice finishes, and closing should drop each reference exactly once.

Today Recycle returns false right away when recyclequeue is full. The fetch_sub happens only after a successful check, so a finished voice parked in the active list keeps its reference for as many passes as the ring stays full. I want the reference dropped first, before the push is attempted. But then a retried voice would decrement a second time, and "pcm is set" no longer tells whether the voice still counts. I could keep reading refs, as CloseMixer does with its check against zero, but that is a guess. The count belongs to every holder, and once the game thread plays the same sound again it no longer says anything about this voice. So each voice gets an explicit holdsref flag, which means a per-voice answer owned by the voice.

PlayPcm sets the flag. Prepare and TakeBack clear it. Recycle clears it when it drops the reference, and it keeps pcm only when its own reference was the last one, leaving the free to the game thread. CloseMixer then releases when the flag is set and frees otherwise. When the push fails, the mixer must relink the voice so it stays in the active list. A test should hammer play and stop with a small ring, then check every count returns to 1 both before and after closing. It has to stop the mixing thread before CloseMixer walks the voices.